Importing large OTLP traces spends more per-span time than it should. The fixed tables of attribute keys (name, title and finish-reason keys) are plain C strings, so every attribute lookup re-measures the key before comparing it. Keys should carry their length so these per-span lookups do less work. Imported output must stay exactly the same.

Today `kNameKeys`, `kTitleKeys` and `kFinishKeys` are arrays of `const char*`. In this file `finishes_of` and `make_step` loop over them as `const char*`, and the `genai` and `entity` lambdas in `take_contents` take `const char*`. Each `take(a, key)` or `attrs.find(key)` therefore gets a bare pointer and probably has to run strlen, or build a temporary string, before it can compare the key. That happens for every span. I'll make the tables `std::string_view` and have every loop and both lambdas take `std::string_view`. The length is then fixed at compile time and passes through to the lookup. The other choice would be to build `std::string` keys once, but that allocates and can't be `constexpr`.

Other code changes with this. `run_title` and `span_agent_name` iterate the same tables and need the same loop type. `take` has to accept a `std::string_view`. The `Json::find` overload also needs checking: it must accept a `string_view` directly, with heterogeneous lookup, and not fall back to building a `std::string` or fail to compile. Preference order and the span-name fallbacks stay as they are. Tests should pin down that step names, run titles, agent names and finish reasons are unchanged on traces that exercise each key, including the fallback when no key is present.